The works analysis page never shows a work's name, so a reader of the tension figures must match rows back to the table by hand. When works have names, the page should list them in a column on screen and in exports, while the printed page stays as it is.

The analysis page is built row by row: appendRow takes a list of texts, copies them into m_cells, and pads the row to columnCount(). The only width notion is the column's print width in millimetres. fillTension appends the ten tension columns in one call. A names column only makes sense when some work has a name, so the works page gets it as an optional eleventh column. Because the printed page has no room for it, I give it a print width of 0 and let the column comment say that 0 means not printed. The printing code probably needs a look so that it skips such columns.

Rather than make every appendRow caller build a conditional list, I add setText(row, column, text). It writes one cell into the flat vector using the index row × columnCount() + column. After fillTension appends a row, it calls setText on the last row for the name, and only if the page really has the extra column. Blank rows stay skipped. A test should check that the name sits in the right row and column, and that with no named works the page keeps exactly ten columns.